The deck window's playlist does not support drag and drop. Users cannot drag selected clips out of the list, drop files onto it, or reorder rows by dragging within it. Dragging should carry the selected rows' files in top-to-bottom order, and a drop should land at the pointer's position. A drop from this same list should be handled correctly even if the list changed while the drag was in progress.

The clip list is a plain QTreeWidget with ExtendedSelection, and DeckWindow has no way to hook into its drag events. I'll subclass it as PlaylistView, constructed with a reference to the window, and have it forward to three public DeckWindow handlers. One fills QMimeData with the selected files, top row first. One tracks the pointer in viewport coordinates during the drag. One takes the dropped data, the drop point and whether the drag started in this window's list. PlaylistView needs to be a friend so it can reach private state. mnuShowItemInPlay_Click already has inline code that selects a single row by briefly switching to SingleSelection. I'll pull that into selectOnly so a drop can reuse it to select the moved or inserted row.

The tricky case is an internal move when rows change mid-drag, for example when a clip ends or a file is added. I'll keep a listChanges counter that goes up whenever the rows change, and save it into dragListChanges when a drag starts. The drop can then tell whether the rows it would move are still where they were. Tests should cover reordering within the list, drops from outside, drag order, and a drop after the list changed.